On Windows, an update can fail when a program from the old release is still running from the previous update's backup folder. Those files cannot be deleted, so the next update cannot clear the backup folder, and it stops with "cannot remove the old backup folder". Updates should go ahead even when old files are still in use. Whatever is left behind should be cleaned up at a later start. Failure messages should also say plainly when another program has a file open.

Right now, before a swap, `prepared` removes the old backup folder with `ContainedPath::removeTree` and fails if that does not work. On Windows a running executable or loaded library cannot be deleted, but it can be renamed. So rather than failing, I want `ReleaseSwap::dropBackup` to try the removal first. If that fails on Windows, it moves each remaining file into a separate discarded folder under a free numbered name, then tries the removal again. Other platforms simply return false as before. The numbered name means leftovers from several updates do not collide. `discard` has to cover the discarded folder too. `recoverFromJournal` must also treat the folder as leftover when no journal exists, so the next start cleans it up once the old program has exited. Separately, a file freshly written by an update may be held open briefly by a virus scanner, which makes the rename fail with a sharing violation. The Windows `move` should retry that case a limited number of times, and `systemError` should name the cause.

In the test, I extend `checkRelease` so it also expects no discarded folder to remain. I add a case that commits a release, plants a file in the discarded folder the way Windows would leave it, and runs `recover`. The test then checks that the new release is intact and that the folder is gone.